When a sound is imported into a fast file, the temporary file is already partly written (everything before the replaced sound) while the user is still choosing the WAV. If the program is closed or killed during that dialog, a half-written temporary file stays in the fastfile folder. Nothing of the new file should be written until the WAV is chosen. While the user is asked, and after any refusal, the folder should hold only the untouched fast file and the backup just made.

Today the import test checks, inside `hooks.chooseWav`, that `fastfile/tmp.ffl` already holds `before.substr(0, request.sound.offset)`. So the importer copies the leading part of the fast file before asking. After a refusal it checks that `tmp.ffl` is gone. That ordering is the cause: the write starts before we know whether it will happen at all, and the cleanup relies on the refusal path running. I want the importer to make the backup, ask for the WAV, and only then build the new file. The pack apply path is moving to a shared replace step, and the import should probably go through the same one rather than keep its own copy loop. That still needs a look.

The test should pin the folder exactly, not just that one name is absent. During the question, `files::listDir(dir)` should be `SND12.FFL` and `SND12.bak`, and `SND12.FFL` should still equal `before`. After each case the listing depends on `c.backupMade`: both files when a backup was made, only `SND12.FFL` when it was not, which is also when the user is never asked. That way any stray temporary file under any name fails the test.